The shared ASCII text helpers can check a prefix ignoring case and can trim blanks. They cannot compare two whole strings ignoring case, or strip an arbitrary set of characters from both ends. Reading proxy settings in their usual written forms probably needs both, and these should be shared helpers rather than ad hoc code.

Today StartsWithAsciiNoCase tells whether `text` begins with `prefix` regardless of ASCII case. TrimText drops everything up to and including space at both ends and returns a new UString. Neither helps when I want to match a scheme name like "http" exactly but case-blind, or peel off characters that are not blanks, such as slashes or separators around a proxy entry. A case-blind equality is just equal length plus the existing prefix check, so I reuse it rather than writing another loop. For trimming I want a chosen character set and a UStringView result, because the pieces come from splitting a larger string and copying each one is needless. That means the caller must keep the source alive while it uses the result.

For edge cases, if every character is in the set, or the text is empty, find_first_not_of gives npos and I return an empty view. Otherwise find_last_not_of cannot fail, so the length math holds. An empty set leaves the text whole. Both helpers need declarations in the header next to their siblings. Tests should pin equality across mixed case, unequal lengths, an empty string against a non-empty one, and trimming at both ends, of all-trimmed input and with an empty set.